The album tests each build their own fake program environment: Velmo.exe in the test program folder and a 1024 x 768 screen. They also each carry their own copy of a directory-listing helper. The duplicates have already drifted, since one copy sorts its result and another does not. I want one shared definition of each, so the fixtures cannot disagree.

In this fixture, AlbumFolderBuild has a member Environment() that fills an album::TProgramEnvironment. It sets ProgramFile to program.Dir.File(L"Velmo.exe"), and ScreenWidth and ScreenHeight to 1024 and 768. The constructor's initializer list passes the result to settings. AlbumBuild has the identical method. The kill test's child builds the same struct by hand from parts[1]. I'll move this into the shared albumtest header as a free function that takes the program folder path, which lets the child process, which has no fixture, use it too. The header then needs app/Settings.h.

I also need to check the order of initialization. Settings is built from program.Dir.Path() in the initializer list, so program must be declared before settings. The old member function relied on the same ordering, so nothing changes there. The two FilesIn copies merge into a sorted NamesIn. The single-file comparisons in the list tests don't depend on order. Existing tests should still pass unchanged.